When a mask file cannot be written at start-up, for example because a folder already has the name `consultas.vmd`, the start-up stops quietly where the error happens. The program stays connected to the database, but its configuration is never loaded (the client title stays empty), and the user is told nothing. The wanted behaviour is that the problem is reported once, in a dialog with a warning icon and only an OK button, and that the start-up goes on and loads the settings anyway.

Right now `IniciarSistema` treats any error other than the Oracle cases as a reason to stop. A mask file that cannot be written raises that kind of error before the configuration step. The connection stays open, `TituloClientes` keeps its cleared value, and no dialog appears. The existing test pins exactly that silence. A mask file that cannot be written should not be fatal, though. The rest of the program can run without it, and stopping quietly leaves the user with an unconfigured session and no clue why.

I want this write failure to go through the files layer's unwritable reporting rather than adding a special case to `IniciarSistema`. `files::reportUnwritable` already removes duplicates by path, and it now also skips any path inside a folder it has already reported, so "told once" holds even if several files under one place fail. `AvisarArchivosNoEscritosEnDialogo`, probably declared in `app/AcercaDe.h`, connects that reporter to a message box. The mask writer then needs to report the failure and carry on. I still have to check where that happens.

The test replaces the old one. It creates a folder at the path of `consultas.vmd` and resets the reporter's memory with `files::resetUnwritableReports`, so earlier tests cannot hide the report. It installs the dialog reporter, answers the one expected box with OK, and clears the reporter afterwards. It then checks four things:
- the connection is open;
- `TituloClientes` is "1105", which proves the configuration loaded;
- exactly one dialog was shown, with the native-separator path and the access error text, and with `vbExclamation + vbOKOnly` as its buttons;
- nothing unexpected was shown.